The test foreign module stops loading when the project is built with hidden default symbol visibility. Emacs cannot find the GPL-compatibility marker or the module init entry point. The module needs to load again under that build setup so the foreign-pointer tests can run.

Right now this test module declares `plugin_is_GPL_compatible` and `emacs_module_init` as plain globals. Emacs finds both by dynamic symbol lookup when it loads a module. If the build compiles with `-fvisibility=hidden`, which the project probably does now or may start doing, neither symbol gets exported. The load then fails before the `bind` calls for `brix-test-foreign-ptr` and the other functions ever run. Everything else in the file is static, so only these two symbols matter.

I'd rather mark just these two with `__attribute__((visibility("default")))` behind a small `FOREIGN_EXPORT` macro than drop the hidden-visibility flag for this target. That way the build policy stays the same and the export surface is stated in the source. It is GCC/Clang-specific. That is probably fine given the toolchains in use, but a non-GNU compiler would need the macro to expand to nothing. Any other test modules probably need the same look. The test should just load the module under the hidden-visibility build and call `brix-test-foreign-ptr`.